The runtime layer that owns a controller instance's lifecycle still includes wxWidgets headers and plugin GUI helpers directly. It holds raw wxWindow pointers and marshals Close and Destroy calls onto the GUI thread itself. Because of this, the runtime code cannot be built or reasoned about without the GUI toolkit. The runtime should drive its windows only through a narrow GUI-side interface and treat the windows as opaque. The close and destroy behaviour must stay the same as it is today.

Today CloseWindows loads configWindow and diagnosticsWindow into a wxWindow array, skips nulls, and posts a lambda through GuiThread::RunOnGui that calls Close(false). ReleaseOwnedObjects does the same with the pointers exchanged to nullptr, posting Destroy() for deferred destruction. The rigid tap window is left alone in both. The instance's atomic slots are typed as wxWindow*, so this file pulls in wx/window.h and plugin/GuiThread.h. UpdateCycle and the message dispatcher reach into plugin headers the same way.

I want the runtime to hold an opaque InstanceWindow* and call GuiHooks functions, Gui::CloseWindow and Gui::DestroyWindow, one per slot. A single helper that takes the array would also work. Per-window calls read more plainly, though, and they put the null check and the GUI-thread hop inside the GUI side, where the window's real type is known. The slots become std::atomic<InstanceWindow*>. The GUI code then converts with AsWxWindow and AsSlotWindow where it loads or stores a slot. This makes me look at every reader of the slots, including the open handlers for config, diagnostics and rigid tap. Start, RefreshHost and the MSG_START/MSG_STOP posting in UpdateCycle and the dispatcher get the same treatment. There the ShuttingDown flag probably moves into the runtime.

The edge cases to keep are these. A null slot must be a no-op. Close must stay non-forced (false). Destroy must still be deferred to the GUI thread. Exchange must clear the slot before the destroy is posted. A test should check each of these, and that rigidTapWindow is untouched. It should also check that the runtime sources compile without wx headers.